Several validation routines in the packaging file-path code each rewrite a file identifier's relative path against the root folder. They include the launch command check, the execute-file and firewall-exception install operations, the uninstall execute-file operation, and the file attribute check. Each of them repeats the same block of code: read the path, process it relative to the root, and write the result back through a small callback. This duplication is tedious to read and easy to get subtly wrong in one copy. I want this rewrite logic expressed once, with each caller's behaviour and reported events left unchanged.

Right now every place that has to normalise a file identifier's path calls ProcessRelativeFilePath directly. Each except the launch-command call passes identifier.relative_file_path(), the root, a lambda that captures the identifier and calls set_relative_file_path with the moved string, and an element constant. Apart from the form of the launch-command call, the only thing that differs between these calls is that element constant: kLaunchCommandElement, kInstallOperationElement, kUninstallOperationElement or kFileAttributeElement. The launch-command variant is a little different. Its lambda captures launch_file and reaches the identifier through mutable_executable_file_identifier() each time, and it reads the path through the const accessor executable_file_identifier().

The cause is copy-paste. I count five near-identical call sites. All of them operate on a FileIdentifier proto message, so a small helper in the anonymous namespace that takes a FileIdentifier by mutable reference, the root and the element fits naturally. It needs a using-declaration for FileIdentifier next to the existing ones for FileAttribute and the operation types. I'll document on the helper that the path is left as written when processing fails. That matches the callback style, where the setter presumably runs only on success, though I should check ProcessRelativeFilePath to confirm the comment holds.

One alternative would be to make ProcessRelativeFilePath itself accept a FileIdentifier. But it takes a path and a setter, and it probably exists that way so it can serve paths that don't live in a FileIdentifier. Keeping it general and wrapping it is less invasive. Another option would be a macro or a generic lambda factory, but a plain function reads better and keeps the signature explicit.

The launch-command site needs care. Passing *launch_file.mutable_executable_file_identifier() will create the sub-message if it is absent. Before the change, the read went through the const accessor, but the setter lambda already called the mutable accessor. So presence could differ only when ProcessRelativeFilePath doesn't invoke the setter, for example when it fails or when the path is empty. I need to check whether anything downstream looks at has_executable_file_identifier() on the launch command. If nothing does, the difference doesn't matter. Otherwise I keep the original form there. For the operation and attribute cases, the identifier was already obtained through mutable accessors, so those call sites are a straight substitution. The lambda captures a reference to the identifier, and that reference outlives the call, so there is no lifetime issue.

The events merging around the launch command stays as it is. MergeEvents still receives the moved events status and the helper's result. The loop over install_operations, with its comment about lookups not invalidating iteration, is untouched. In ValidateFileAttributeFilePath, the regex pattern kind still returns OkStatus without touching the path, and only the default branch calls the helper.

Existing tests for these validators should already cover this. What they should pin down is that each element type still rewrites a path inside the root to its normalised form. They should also check that a path leaving the base, such as ".." or one starting with "../" per LeavesBase, produces an event tagged with the correct element constant and leaves the stored path unchanged. Regex file attributes should come back untouched. If there is no test yet where the launch command has an executable identifier, I'll add one, along with one for the firewall-exception install operation, so every call site of the helper is exercised.